When SOAP messages are masked for tracing, a credential inside an XML comment, such as a commented-out PASSWORD element, still shows up in clear text. Secret values inside comments should be masked the same way they are elsewhere, because the trace shows comments verbatim.

Right now maskWellFormed walks the document with QXmlStreamReader. It masks the character data of secret-named elements and the values of secret attributes. Comment and DTD tokens, though, are copied straight through with writeComment and writeDTD. Whatever a comment holds is plain text to the parser, so a commented-out PASSWORD element never looks like an element and its content gets through. I can't re-parse the comment text as XML, because comments are usually fragments that aren't well-formed. The right tool is the scan-based masker already in the file, maskByScan. I need to forward-declare it above maskWellFormed and run the comment text and the DTD text through it before writing them. The DTD can carry the same kind of text, so it should get the same treatment.

The test should pin down the comment case. It uses a well-formed document with a commented PASSWORD element holding a non-ASCII value, and checks that only the value becomes asterisks. The comment delimiters and the sibling element must stay untouched. The existing cases still need to pass, including the empty PASSWORD element and names like OLD_PASSWORD_HINT that merely contain the word.